A run of mosaro-collage always writes progress bars, status lines and a closing summary to stderr. That makes it noisy in scripts and cron jobs. A --quiet option is wanted that keeps stderr silent except for warnings about what went wrong, in both harvest and from-dir runs.

In RunHarvestMode, the HarvestDisplay is built with only STDERR_FILENO and draws the live harvest status. The Progress for the collage step is default-constructed, so it always draws a bar or plain percentage lines. The run then prints an unconditional "mosaro-collage: ..." line from SummaryLine(members). RunFromDirMode likewise builds a bare Progress. Nothing lets the caller turn any of this off. The only option is to redirect stderr, and that would also hide warnings such as an unreadable file or a cache problem.

I'll pass args.quiet into both displays rather than wrapping them. HarvestDisplay gets a quiet flag. Draw and the tail of Finish return early when it is set, and WriteNotes still runs. Progress::Show returns early when quiet. Note keeps printing unconditionally, and a new Status routes the lines about where the run stands through Note only when not quiet. Callers that currently use Note for status probably need to move to Status, which still needs a look. The summary line is skipped when quiet. The argument parsing also has to accept --quiet. A test should pin down that a from-dir run with --quiet and a FIFO among the pictures writes exactly the single "cannot read ... FIFO" warning line.